The overlay bar under the graph (freeze curve, remove frozen curve, clear frozen curves, family, save image, copy image, plus the Ctrl+F shortcut) still uses French object names such as "BoutonFiger" and "BoutonFamille". Other widgets in the graph window already use English camelCase names like "printButton" and "copyButton". Tests, accessibility checks and any tooling that looks widgets up by name have to juggle two naming styles. The bar's object names should follow the same English camelCase convention as the rest, with no change to what users see or how the buttons behave.

Right now OverlayBar gives every child an object name in French. The bar itself is "BarreComparaison". Its buttons are "BoutonFiger", "BoutonEffacerFigees", "BoutonFamille", "BoutonEnregistrerImage" and "BoutonCopierImage", and the remove button is "BoutonRetirer". The remove menu is "MenuRetirer", the shortcut is "RaccourciFiger", and fillRemoveMenu names each action "Retirer%1" with a number starting at one. The captions come from texts:: lookups keyed on m_sim.language, so these names never reach the user. They are only identifiers. Code such as the tests uses them with findChild. Next to names like "printButton", they make the window inconsistent.

I want English camelCase names that say what each widget does. That gives "overlayBar", "freezeButton", "removeCurveButton", "removeCurveMenu", "clearFrozenButton", "familyButton", "saveImageButton", "copyImageButton" and "freezeShortcut". The per-curve actions become "removeCurve%1". I keep the k + 1 numbering so the first action is still "removeCurve1". I could have built the names from the translated captions, but that would tie lookups to the active language, which is the wrong thing to depend on. Plain string literals at each construction point are clearest. The button lambda already takes the name as its first argument, so only the literals change. The tooltip, the popup mode, the handlers and the shortcut context all stay exactly as they are.

A rename like this silently breaks every lookup by the old string. findChild just returns null, and the test crashes or misbehaves far from the cause. So I have to update every caller in the same pass. The graph window accessibility test lists the tab order by name. The keyboard test presses Enter on "BoutonFiger" and then checks that an overlay curve was added. The live curve and chart picture tests click "BoutonFamille" and "BoutonCopierImage". The study change helpers click the family button too. FamilyDialog and FitDialog use French names as well ("FamilleGrandeur", "DlgAjustement" and so on), so they should be converted at the same time to keep the convention even. Their tests then need the new names as well. I should also grep for stylesheets or selectors that might match "#BarreComparaison" or the other old names. I can't yet say whether any exist.

One edge case is the dynamic action names. Any test that removes a frozen curve by finding "Retirer1" needs updating to "removeCurve1". The indexing itself doesn't change, so removeOverlay(k) still maps to the name numbered k + 1.

For tests, the existing ones are enough once they use the new names. The tab order test should pass with the same sequence, just relabelled. The Enter press on "freezeButton" should still add one overlay curve. Clicking "familyButton" should open the family dialog, and clicking "copyImageButton" should put an image of the screen width on the clipboard. If any old literal is left behind, the resulting null lookup will make that test fail loudly.